The settings loader asks twice whether each settings file is there: once with a plain yes/no test, then again inside the reader, which keeps its own handling for "missing" that can never be reached. The hotkey text is also parsed twice: once to decide whether it names a key, and again to get the number recorded in the settings log. The answer comes back in two pieces, an optional plus an optional out-parameter. I want one status query per file, one parse per hotkey value giving both the verdict and the number, and no empty trailing argument on every ini call. Behaviour should not change.

Today `LoadSettings` calls `IniFileExists` for each stem. If that says yes, it calls `ReadSettingsFile`, which calls `QueryIniFile` and switches on Missing, Unreadable and Readable. So the same question goes to the filesystem twice. The Missing branch inside the reader only runs if the two answers disagree, and it is a second place that decides what "missing" means. The default-file path already has its own meaning for missing: write a fresh file. I'd rather the caller owns that decision completely. I'll query once with `QueryIniFile`, branch on Missing in `LoadSettings`, and pass the status into `ReadSettingsFile`. That function then only has to turn Unreadable into `FileState::Unreadable` and otherwise apply the file. The folder-in-place-of-the-file test fits this: the query now reports Unreadable directly, and the load still ends with `FileState::Unreadable` while the custom file's 0x41 still takes effect.

On the hotkey side, `HotkeyFromText` returns `std::optional<std::uint32_t>` and reports why through a `ValueVerdict*` that may be null. `ApplyFile` then calls `ParseHex32` a second time with `value_or(0)` to get the number it stores in the entry. So one text is parsed twice, and two separate expressions decide what the entry shows. I'll replace it with a function that returns a small struct of verdict and value. The rules are:
- NoDigits gives NotHexadecimal with value 0.
- TooLarge gives TooLarge with value 0.
- Otherwise the verdict is OutOfRange or Taken, and the value is the parsed number either way.
`ApplyFile` then sets `hotkeyCode` only when the verdict is Taken, and records the same verdict and value in the entry.

I'm keeping the range test as `*value - 1u > 253u`, since the unsigned wrap makes 0 fail together with 255 and above. Its comment moves next to the return. One edge to keep in mind: an OutOfRange value like 0 or 0x1FF now carries its parsed number. That matches what the old `value_or(0)` recorded, as long as `ParseHex32` reports those as values and not errors. The TooLarge case relies on `ParseHex32` yielding no value alongside that error. I probably should confirm that, and I'll have the fuzz target pin it.

The ini helpers are all called with a trailing `""` that carries nothing. Those calls are `ReadIniString`, `WriteIniString`, `QueryIniFile` and `IniFileExists`. I'll drop that argument from every call here, which means the helper declarations and definitions change too. `IniFileExists` probably has no callers left after this, so I'll check whether anything else uses it before deciding its fate. The header comment and declaration for the hotkey function need rewriting to describe the new struct and what `value` means when nothing parses.

The settings tests that call the helpers directly need the trailing argument removed. The folder-in-place test should assert `QueryIniFile("Taviro")` is Unreadable instead of asserting the file exists. The empty-names test should assert an empty stem queries as Missing.

The fuzz target should keep its existing checks:
- a Taken result lies in 1 to 254 and equals the parse;
- any parse in 1 to 254 is Taken.
It should also gain a new one: the returned value always equals `ParseHex32(text).value_or(0)`. That pins down that one parse now feeds both the verdict and the logged number, with no behaviour change from before.